Parsed template trees hold tokens that only view bytes, and nothing keeps those bytes alive with the tree. Once the parser's context goes away, or a record is handed to Python or built from an argument, its tokens can point at freed text. Each tree should keep its own text, shared cheaply by its copies.

Right now the parser keeps the template in `ParserContext::source_text`, a shared string, but the returned `Template` holds nothing of it. Token contents are views, so a tree only stays valid while something else keeps those bytes alive. Some token texts are analysis results and do not live in the source at all. I'll have the root `Template` hold a shared pointer to a TreeText that contains the source plus anchored copies. Copies of the template share it. It is left out of the value, so comparisons ignore it, and nested templates leave it null. A shared pointer is better than copying the string per tree: it makes copying a template cheap and keeps one buffer.

Other parts have to follow. `parse_template` builds the TreeText, parses against its `source()`, and sets `text` on success. `ParserContext` needs an `anchor` for analysed tokens. The binding's `Held::own` reuses a parsed template's text and otherwise copies what the tokens view, with overlapping spans deduplicated. A test should free the input string after parsing and check that token contents still read correctly. It should also check that a copied template shares the same text.